The shared C-boundary exception guard currently lives in the interface layer under the corvelin::interface namespace. That layer also holds settings and validator code that are not really interface concerns. The guard should be available as a general foundation utility, with settings and validation grouped under config. The exported C API functions need to keep behaving as they do now.

Today most exported C entry points, such as cvl_set_log_callback, wrap their body in corvelin::interface::guarded_call. That helper takes the function name, a fallback return value and a lambda. It comes from interface/c_boundary.h. The helper has nothing to do with the interface layer, since it is a plain boundary guard. Keeping it there means foundation-level and diagnostics-level entry files depend on "interface". I am moving it into foundation, so that it is corvelin::guarded_call declared in foundation/c_boundary.h. At the same time, settings and validator_item go under config.

In this file the only edits are the include and the qualified name. The name string and the fallback corvelin::error::success stay the same. So do the null-callback handling and the severity setter. The other entry files need the same rename, either through their using-declarations or their direct calls. cvl_validate_config currently lives in the validator source. It has to move into a C-API file, because the validator no longer includes the boundary or cvl_config.h. Tests should check that the exported calls still return their old codes, including the fallback value when the lambda throws.